The test helper for temporary directories mishandles non-ASCII names on Windows. Path and TextPath go through narrow std::string conversions, which use the local code page there, not UTF-8. Tests that use accented or other non-ASCII file names then build the wrong paths or garble the text. Names should be read and produced as UTF-8 on every platform.

Today Path joins _root with a std::string name. On Windows, std::filesystem reads a narrow string in the active code page. TextPath calls Path(name).string() and passes the result to Utf8ToText, which treats the bytes as UTF-8. On POSIX both steps happen to be UTF-8, so nothing goes wrong. On Windows, any name outside ASCII comes out as the wrong path, and the Text no longer matches what the program reports. The program itself treats file names as UTF-8 on every platform. I want the helper to take names as UTF-8 explicitly, by building a std::u8string from the name's bytes, and to read the path back with u8string() before handing it to Utf8ToText.

The separator question still needs a look. TextPath keeps the native separators, so on Windows it returns backslashes. The working-directory test now turns backslashes into "/" before comparing. Callers of TextPath that compare against program output may need the same treatment. A test should pin down that a non-ASCII name written through WriteFile can be found again by that same name.